Private chat messages are taken at face value from the sender's nick. Anyone who picks a nick ending in a contact's id is shown as that contact, answered as them, and can be added under their account. A sender should only be heard when the chat server vouches for that account.

Right now `InstantMessaging::IRCMessage` gets only the nick, whether the message came from a channel, and the text. It drops channel lines, and it drops anything that arrives while the modal question is open. After that it trusts `ContactOfSender(senderNick)`, and when no contact matches it goes on to offer adding one. Nothing links the nick to the user@host that the server reports. I'll pass `senderAddress` in and return early unless `IsChatUserOf(senderAddress, SplitNick(senderNick).UserId)` holds. This uses the same check from ChatIdentity.h that presence and the tree now use, so all three agree on one rule.

The check comes after the channel and prompt guards but before the contact lookup. That way an unmatched sender never opens a window and never reaches the add question. Both wirings of `OnMessage`, in the main window and in the conversation test client, have to pass `user.Address`. The declaration in the header changes with them.

In the unit tests, a helper builds the address the server would show for a nick's id. Valid senders, including an upper-case nick such as KIM_88, must still open the one window and add two lines per message. A test should also pin that a mismatched address opens no window and asks nothing. The ngircd conversation test needs a server that really checks identities, and it should skip when that server cannot be set up here.